The document currently depends on the concrete OpenGL view window. It calls the view directly to draw after each edit and to refill the animation controller grid. So one command can draw the picture several times, and any change to stored records makes the player throw away every state it kept, including ones the edit never touched.

The document should hear nothing of windows. It should only ask its view for what it needs and tell it what changed. The picture should be redrawn once the program is idle, and the player should keep the states an edit did not reach.

Right now CPlorvaneView is a wxGLCanvas and a CCommandTarget, and nothing more. The document includes the view's header and calls MakeCurrent, IsPlaying and Render on it directly. Its commands end in RedrawViews or NoteRecordsChanged. The view's OnUpdate refills the animation controller's grid through the frame and then calls Render. PlayerFor rebuilds the player whenever the document's record edits differ from what it last saw. That means any record change drops the whole player, even when the edit only touched a late sequence. OnAlign also renders on its own after AfterAlign, so one alignment can draw more than once.

I want the document to own a small interface of what it asks of a view. That covers making the context current, resetting the scene, play state and rate, the propagation flags, taking focus and closing an interactive edit. The view implements that interface alongside a listener for document changes, so the document can include the interface and not the window class. kInitialFramesPerSecond moves onto that interface, because the document needs the starting rate without knowing the window. Any code that reads it through CPlorvaneView probably needs a look, although a name reached through a base class may still resolve. I could keep OnUpdate and just forward-declare the view, but then the document still drives the drawing and the grid itself. A listener lets each party react to a change in its own way, so OnUpdate goes away. The grid refill it did has to happen elsewhere, probably in the controller dialog listening for itself. I need to check that before removing it.

In OnDocumentChanged I return early when the change is only the modified mark, or only the lengths. Neither shows in the picture, and the player reads lengths as it plays. I have to compare GetKinds for equality, not use Has, so that a combined change still redraws. For anything else I call Refresh(false) instead of Render. The toolkit folds every request until the next paint into one, so a burst of announcements draws once, after the last edit.

The player handling is the delicate part. If the change stores records and both a player and a document exist, a change to the animations resets the player outright. A change to the sequences calls InvalidateFrom(-1), since the lists the player follows have shifted. A change to records alone invalidates from GetFromSequence, so the states before the edited sequence stay. Then I copy GetRecordEdits into m_nPlayerEdits, so PlayerFor does not see a stale count and rebuild the player anyway. PlayerFor still rebuilds when the records changed without the view hearing of it.

Registration has to be symmetric. The constructor adds the view as a listener when it has a document. ForgetDocument, which the frame calls before the windows close, removes it and then clears m_pDoc. The destructor calls ForgetDocument first, so a view destroyed without the frame's call is not left dangling in the document's list. Calling it twice is harmless, because the pointer is already null. The overrides need their override markers, and TakeFocus simply maps to SetFocus. RefreshAfterEdit now announces that the selected objects' records changed instead of marking the document modified. Its default argument stays on the view, but calls through the interface must pass the flag.

A test should pin down several things. Several announcements in a row give a single paint. A modified-mark-only change, and a lengths-only change, cause no refresh at all. A records change from some sequence keeps the player's earlier states, while an animations change resets the player. After any handled change that leaves the animations alone, PlayerFor returns the same player, not a new one. Finally, destroying the view, or forgetting its document, unregisters it, so a later announcement reaches nothing.